When the splash timer fires while a 3D render is in progress, the whole tick is postponed, so the splash screen stays up and the driver notice and update prompt are delayed. Only loading the command-line document needs to wait for the render; everything else should run on time.

Today TimerSplashTimer returns at once when HeldBackBy3D(kNoAction) reports a 3D render in progress, before it disables TimerSplash. The timer stays enabled and the tick is retried later, so hiding frmSplashScreen, ShowDriverNotice and the update prompt all wait on the render. But only ReadDocument on commandLineDocument_ is a hazard, because it would replace the model that render draws.

I'll let the tick always disable the timer and do the splash, notice and update work, then guard only the document read. I'll move that read into its own ReadStartDocument and pass a dedicated kActionReadStartDocument to HeldBackBy3D. Because the timer is now off, I'm relying on the held-back action being replayed when the render finishes; that assumption still needs a check. This means adding the new action value, routing it to ReadStartDocument in whatever code replays held-back actions, and declaring the method in the header. I'll only consult HeldBackBy3D when there really is an existing start document, so ordinary startups queue nothing. ReadStartDocument repeats the empty-path and FileExists checks, in case the file disappears before the deferred call.

A test should pin down that a tick during a render hides the splash, disables the timer and skips the read. The document should then be read exactly once after the render ends. Without a start document, nothing should be held back.